All engines share one process-wide engine lock, so with several plug-in instances (or a plug-in beside the live host) one instance's audio block can wait on another's GUI work or audio block. Each engine should be guarded independently, so that instances never block one another.

Today a free function, engineLock(), hands out a single process-wide recursive mutex. The audio thread takes it for every block, and every thread that changes any engine takes it as well. The chain editor therefore locks the same mutex no matter which engine owns it, and so do the audio path, the program store and MIDI input. Instances are independent, so they should not serialize on one another. The fix is to give each qwxGenericNative its own mutable recursive_mutex and to stop using the global one.

The parts already reach their engine through a host interface, so I want each host interface, ChainEditorHost included, to expose engineLock(). Each part then gets a private engineLock() helper that forwards to host.engineLock(). That keeps the existing engineLock() call sites inside the parts unchanged. The alternative is to store a mutex reference in each part. That would duplicate state and would depend on construction order.

The engine's mutex has to be declared before the parts so that it outlives them. The global declaration goes away, and the comment in the locks header needs rewording. The theEngine global is probably also on its way out, and its users still need checking. One buffer shared across engines, such as the program-name answer, also has to become per engine.

A test should pin down that two engines can process blocks concurrently while one of them holds its lock.